When the season window (File > Season...) is the active window, the dialogs it triggers, such as exporting the season, still open over the main window instead of over it. They should open over whichever of the program's own windows the user is working in.

Today dialogParent takes the active window only if it is not the main window and m_parent->isAncestorOf(active) holds. The season window is its own top-level window parented to the main window, and isAncestorOf does not look past a window's edge. So the check fails for it, and every dialog falls back to m_parent, the main window. I could reach for a different Qt helper, but the rule I need is plain: walk up from the active window's parentWidget, and if the chain reaches m_parent->window(), return the active window.

Starting the walk at the parent, not at active itself, keeps the main window on the fallback to m_parent. A foreign or null active window also falls back, and a null m_parent never enters the loop. A test should activate the season window, trigger actionExportSeason, and check that the modal dialog's parentWidget is the season window.